The "File" menu only mirrors the toolbar today, so its items grey out whenever the buttons do. During a run you cannot remove a task from the menu, even a running one. Menu items should always be usable. Removing a running task in a multi-threaded run must stop it, leave no output, let the task behind it take its row, and let the run finish on the remaining rows. Adding to a list that holds a finished run should be refused with a log message asking for "Clear Task" first. Also, "Get Lorvane" in a build without a web page should open the manual's page about the companion.

Right now the File menu holds the same QAction objects as the toolbar: actAdd, actRemove, actClear, actStart, actStop, actPause and actResume. Whatever enables or disables a button does the same to the menu item. The comment in CreateActions gives the reason: a second start, or an add while the list belongs to a finished run, would leave rows and tasks out of step. So the button states were acting as the only guard. I want the menu to have items of its own that call the same handlers whatever the buttons say. That means each handler has to check for itself what the run's current state allows. AddTask, for example, must refuse while a finished run is listed, and log why. The shortcuts stay on the toolbar actions, which keep following the run's states.

The hard part is removing a running task while another worker keeps going. Progress callbacks fire on worker threads and reach the window later through OnWindowThread with pmDropWhenFull. By the time one is handled, the index it carries may refer to a list from before the removal. Without care, the second task's late report would land on the wrong row, or on no row at all. I could disable removal during a run, but that is exactly what this work undoes. I could also try to block events around the removal, but queued events are still in flight either way. Instead I capture TRUvivoVOV::EventListEdits() in the callback and pass that count to HandleProgress. The window can then map an old index to the current row through a record of removals and clears. Terminate events probably need the same treatment.

The edge cases are these. An event for the removed task itself must map to no row. Events raised after the removal should pass through unchanged. A clear should make every earlier event map to nothing. The final event with index -1 should stay -1.

For the window test I set two threads and load three files. The first is a long sound, so it is sure to be running. The second is shorter and runs beside it, and the third is a clip. I set a short progress interval, start from the menu, and wait until row 1 shows a current time. Then I pause from the menu, so the first task is certainly still running when it goes.

While paused, the test checks several things. The toolbar Remove should be disabled while the menu's Remove is enabled. After removing row 0, there should be two rows, and row 0 should carry the former second task's output file. The run should still be active. Then I resume and wait for the run to end. Every remaining row should be Finished, and the status should read "2 of 2 finished, 0 failed". The removed task's output should not exist; I need to check that the removal path deletes partial output. Adding from the menu afterwards should leave two rows and log the message about "Clear Task". Clearing should empty the list and re-enable Add.

Separately, the default homepage becomes empty. In the help test, triggering ToolButtonGetMore should then land on lorvane.htm, and that page should mention the companion.